The SCPI simulator used in the instrument tests only records which commands it received, as a list of strings. Tests therefore cannot tell when a command reached the simulated instrument or when its answer went back out, so they cannot check pacing: whether the application waits for an answer before sending the next command, or whether its configured delays are honoured. Each received command should also carry its arrival time and, for queries, the time its answer was written, in every answer mode. The plain command list must keep working for existing tests.

Today `onReadyRead` appends each client's bytes to a per-socket buffer in `m_lines` and cuts the buffer at line feeds and semicolons. It appends each trimmed command to `m_commands` and builds one reply for the queries it finds. `answer` then writes that reply according to the mode. In `Normal` it writes at once, in `Silent` it writes nothing, in `Late` it writes the whole reply after a timer, and in `Partial` it writes half, flushes, and writes the rest after a timer. No time is kept anywhere, so a test sees only the order of commands.

I am replacing the string list with a vector of exchange records, each holding the command, when it arrived and when it was answered. The ammeter simulator gets the same record shape, so tests can treat both instruments alike. `commands()` stays and is derived from the exchanges, so existing callers see no difference. For arrival, the useful moment is when the first byte of the command was read, not when the line feed came. So the per-socket buffer becomes a small `Pending` struct with the bytes and a `since` stamp. `since` is set when an empty buffer receives data, and reset to the current read's time after each complete line, because whatever follows that line came with this read. Commands split by ';' on one line share one arrival stamp, which is honest: they arrived together.

For the answer stamp I want the moment the bytes are handed to the line. So each write is followed by `flush()` before stamping, rather than stamping at `write()` while the data may still sit in Qt's buffer. In `Partial` mode the stamp comes only after the second half is written, because only then is the answer complete. `Silent` leaves the answer unstamped. When the socket has gone before a delayed write, the `QPointer` guard returns early and nothing is stamped.

A delayed write has to know which log entries it answers. The queries answered together sit at the end of the log, so I pass the index of the first one and a count. The count runs to the last query, so commands without '?' can fall inside that range. `stampAnswered` therefore only stamps entries ending in '?', and it also stops at the log size. The real hazard is `clearLog()` running between the read and a `Late` or `Partial` write: the indices would then point into a new log. A generation counter, bumped by `clearLog()` and captured under the mutex when the commands are recorded, lets `stampAnswered` drop stale stamps. I chose this over per-entry ids because it is cheap and clearing is the only operation that invalidates indices. The delayed lambdas now capture `this`, which seems fine since they run in `m_context`, which lives in the simulator's own thread.

The header needs the new `exchanges()` accessor, the `Pending` struct, the generation member and the widened `answer` signature. Its class comment should mention the timing. The shared record type and `simCommands` belong in their own header, which the ammeter simulator includes too. Test fixtures that built on the command list should keep compiling unchanged.

A test should pin down several things. `commands()` still returns the same strings. Every answered query has an answer time at or after its arrival. In `Late` mode the gap is at least the configured delay. In `Partial` mode the stamp follows the second half. `Silent` queries and non-query commands stay unanswered. A `clearLog()` issued while a late answer is pending leaves the fresh log unstamped.